The save dialog's tests say the same thing twice. One test walks a table of default extensions and chosen names and checks the path, title and offsets. A second test, with its own table, checks that a name too long for the buffers is refused, that a refused call leaves everything untouched, and that nothing is written past either buffer. The two overlap, and each checks less than it could. I want a single table that covers all of it, so every accepted name also gets the buffer-edge checks and every failure says which case it was.

Right now TheRecordGetsPathTitleAndOffsets loops over its cases. For each one it sets lpstrDefExt, queues the chosen name and asserts that GetSaveFileNameA succeeds. It then compares szFile, szTitle, nFileOffset and nFileExtension against the expected path and the offsets into it. It never calls Fresh() between cases, never changes the buffer sizes and never takes a Snapshot. So nothing tells me whether those ordinary saves write past the path or the title. The second test does take snapshots. Apart from an empty name for its cancelled case, it uses the same path, "/views/spiral.KQZ", which is 17 characters with a title of 10, and for accepted calls it checks only szFile. The title and offsets go unchecked there. Its failure messages are hand-built streams of the two sizes.

I am going to fold both into one table. Each Case keeps the offset-test fields: default extension, chosen name, expected path, offset and extension offset. It also gets dwMaxFile, dwMaxTitle and bTitle, with defaults of 64, 32 and true, so the existing offset rows stay short. A null pszFile means the call should be refused. That replaces the separate bResult field, because an expected path exists exactly when the call succeeds.

The size rows become "/views/spiral" saved with "KQZ", which yields the same 17-character path. Sizes 17 and 18-with-title-10 refuse; 18 and 18-with-11 accept. A title buffer of 0 with no lpstrFileTitle accepts, and a path buffer of 0 refuses. The cancelled case becomes an empty chosen name with a null pszFile.

Every case now runs the same body. It calls Fresh(), sets the extension and both sizes, points lpstrFileTitle at szTitle or at nothing, sets nFileOffset to 3 so an untouched record is detectable, and snapshots before and after. The result check becomes an ASSERT_EQ against pszFile != nullptr. If a refused name were accepted, the untouched-snapshot comparison would fail as well, so stopping is right. A refused case must leave the snapshot unchanged. An accepted case compares szFile and both offsets. The title comparison runs only when bTitle is set, since with no title buffer there is nothing to read. For every case, the parts of both buffers past nMaxFile and nMaxFileTitle must match the before-snapshot. With dwMaxTitle 0 that means the whole title buffer.

The per-message context moves into one SCOPED_TRACE built from the chosen name and both sizes, so every expectation in the iteration carries it. The check that harness::Boxes() stays empty, "no prompt without OFN_OVERWRITEPROMPT", moves after the merged loop. It therefore covers the refused cases too. I still need to look at whether Fresh() clears the recorded boxes; if it does, only the last case is really covered by that check.

Edge cases the table has to pin down: a trailing stop gives an extension offset of 0. A name without an extension and no default gets the path's end, 13. A directory with a stop in it does not count as the extension. A backslash path gives offset 9. A bare name gives offset 0. A path that exactly fills nMaxFile without room for its terminator is refused, and so is a title one short. Separately, in PromptsAskOnlyAboutExistingOrMissingFiles I will declare sReplace and sCreate in one statement; that is only tidying, and the test's behaviour is unchanged.